When a client such as Bob takes over a turn after the host resets or reloads the game, he tells nobody where the new state reached him. The host cannot tell which state a joined player holds. Each client should send one frame marking the state it has received, and the tests should expect it.

The turn-flow test that checks Bob's new first turn after a reset now expects Bob to have sent nothing: c.t.ports.Sent() must be empty. The seat-status test for a host reload expects a different reply from Bob, a [STATUS] frame reading "01Bob: Taking Turn*". With the new behaviour, Bob sends one state-mark frame when the state arrives, so the empty-send check in turnIsBobs is now wrong. I compare Sent() with a list holding exactly StateMarkFrame(). An inequality or a "contains" check would be weaker. The exact match still shows that no Done frame or other stray frame leaks out while it is still Bob's turn.

The reload test gets the same treatment. It looks for "Send 0 " followed by the mark frame, then feeds that frame back to the host in place of the status string. What the tests need to pin down is that the mark goes out exactly once. TurnDone must stay false, the seat must still read kTakingTurn, and the caption must carry no "(Done Turn)".